The printer property sheet callback has no test for reasons it does not handle. A reason the common UI may add later, such as the icon request, must be declined, not treated as success. Pin this down so a later change cannot quietly start returning success for unknown reasons.

The test "TheDeviceSheetRunsThroughTheHostAndARefusedPageEndsIt" sends the property-sheet callback through its normal reasons and checks that a refused page ends the adding. Nothing yet asks what the callback does with a reason it was never written for. The common UI may later call it with PROPSHEETUI_REASON_GET_ICON. If the callback's default path answered anything other than failure, the UI would treat the icon request as handled and read an unfilled PROPSHEETUI_GETICON_INFO. I still need to check that the callback's dispatch really falls through to -1 for reasons it does not know.

I don't want a new test case that sets up the host again. I'll add a short check right after the existing refusal assertions and reuse the same header as lParamInit. It builds a PROPSHEETUI_INFO with cbSize set and Reason set to GET_ICON, passes a zeroed icon info, and expects -1. The check is on the exact -1 return, not just "not positive". It pins down that unknown reasons are declined rather than answered.